The test that refuses an ASCII import checks the error prompt by comparing a fixed 66-character prefix against a 65-character sentence. So it only passes if the message is exactly that sentence. It should check the message's first line, however long it is and whatever follows it.

ARefusedImportLeavesTheSettingsAsTheyWere executes ID_DATASHEET_IMPORT_ASCII_DIALOG and expects one error prompt. It compares `text.substr(0, 66)` with "Admittance data not valid (Please verify the ASCII file content)." By my count that literal is 65 characters, so the prefix takes one more character than the expected text. If the prompt goes on after the sentence, that extra character is probably the carriage return that starts the next line, and the comparison fails. Changing the number would still tie the test to a hand-counted length.

Instead I cut the message at the first `L'\r'` and compare that first line with the sentence. If the message has no `'\r'`, `find` returns npos and `substr` keeps the whole string. The test then demands an exact match, which is still the right check. The rest of the test stays as it is: the open count, the Error icon, and the unchanged import_skip and import_separator options.